A take today stops at the largest size a plain WAV file can hold, about 4 GiB of data, even though the recorder could keep going. Long recordings are cut short and the user sees a message about the WAV size limit. Takes should instead run as long as the recorder's frame counter can hold, and be saved as RF64 when they outgrow a RIFF header. The limit, and the message the user sees, should be stated in terms of recording length.

Right now the capture callback caps a take with a byte limit, `takeByteLimit`, which starts at `largestTakeBytes`. In `appendToTake` it works out the room left by subtracting `counted * bytesPerFrame` from that limit and dividing by `bytesPerFrame`, then trims the incoming frames to fit. The limit exists only because the 46-byte header cannot describe more data. Once export can write RF64 for larger data, that reason is gone. The real ceiling then is `framesCaptured`, which is an `int32_t`. So I want a frame limit, `takeFrameLimit`, capped at `largestTakeFrames`, which the tests pin to `INT32_MAX`.

With frames as the unit, the room left is just the limit minus `counted`. I widen to `int64_t` before subtracting so the result and the comparison with `frameCount` cannot overflow. The existing clamp to zero and the whole-frame stopping behaviour stay the same, and there is no division to get wrong. The setter becomes `setTakeFrameLimit(int32_t)`. Tests that used to set odd byte counts like `6 * 2500 + 4` now ask for 2500 frames directly. The fault test still expects the take to stop on the next tick, and it now looks for the "longest length the recorder can hold" text. That message wording probably lives elsewhere and still needs a look. I am also adding the SPDX header.